If the encoder is killed or the disk fills up while it writes a fragmented MP4, it can stop partway through its next fragment. Once that happens, the join that builds the final recording fails, or it produces a file that players reject, because readers refuse a file whose last fragment index is half written. The fragments that did finish hold real footage, and the separately recorded sound is also intact. The join should still give a playable file with sound for the whole fragments, whether the cut fell in the index, in a box header, or in the media data.

Right now `make_final_file` hands the video path straight to `playable_video_seconds` and then joins it with the audio. It never checks whether the file ends cleanly. A fragmented MP4 written with frag_keyframe and empty_moov is a sequence of moof/mdat pairs, so a stop mid-write leaves the last box cut short. When the cut lands in a moof, or in the 8-byte header of the next box, readers reject the whole file, and a recording that is mostly fine is lost.

My fix is to find the box that the end of the file cuts through, using the `cut_box_at_end` helper in the mp4 code, and to truncate the video before any reader opens it. I only do that when the cut box is an index or a header. If the cut box is mdat, I leave it alone, because its whole samples still play and the moof before it already describes them. When the index is torn, that fragment's samples were never written, so cutting from the box offset loses nothing. I run this at the top of `make_final_file` and not inside the probe, because the join itself needs a clean file, not only the measurement. If `resize_file` fails, I leave the file as it is and let the join report its own failure.

There are edge cases to handle. A box whose size is 0 runs to the end of the file by definition, so it is not a cut. A size field smaller than its own header is malformed, and I should not judge it. A 64-bit size header may be cut before its extended size. An empty file has nothing to cut.

For the test I want real ffmpeg. I encode 4 s of testsrc2 at 60 fps with a keyframe every 120 frames, so the first fragment covers 2 s. Then I copy the file up to the second moof, plus 300, 5 or 4000 bytes into it. That gives three cases: torn index, torn header, and torn media data. For each one the join must succeed with sound, the video must last at least about 2 s, and the audio must track the video within 0.1 s.